The Access import tests never check a real database end to end. Loading a whole table and running a query both go through mdbtools, yet no test opens an .mdb file that actually holds rows. So we don't know whether a table whose name contains a space loads. We also don't know whether nulls come through as empty cells, whether accented text survives, or whether a user's own SELECT returns its columns in its own order. I want coverage that builds a small real database and proves these cases. It should also prove that a missing table or a malformed query raises an error and leaves the grid's cells untouched.

The existing Office test exercises quoting of the table name and the error path, but it only uses a bad file, "bad.mdb", so the successful read path of LoadFromMDBTable and LoadFromMDBSQL has no test. A real Jet database can't reasonably be checked in as a binary blob. So I'll have the test build one at run time. It will call /usr/bin/python3 on a helper, jet3_database.py, under tests/controls/grid/io, passing the output path, the table name and a JSON description of columns and rows. I check the tool's exit code with ASSERT_EQ and print its output, so a failing generator is diagnosable. Generating the file keeps the fixture readable and lets the test vary names and values.

The data is chosen to hit the edges. The table is named "Meter List", with a blank, which forces the loader to quote it. There is a text column with a null in the Fan row, a long column with a negative value, and a row of non-ASCII text written as \u escapes. For the table load I use a 2×2 grid with one fixed column and one fixed row. I expect 4 columns and 4 rows: the header names go into the fixed row, data starts at column 1, and the null reads back as "". Every cell is compared against an expected table, with the coordinates streamed on failure.

For LoadFromMDBSQL I set fixed columns to 0 and run "SELECT Address, Name FROM [Meter List]". That pins down that the query's column order wins over the table's, and that the header row still comes first. I deliberately leave out a WHERE clause. mdbtools' SQL engine leaks a node for every condition, and the sanitizer the tests run under would report it. A comment records why, so no one adds one later thinking it was an oversight.

Last, I check the errors. A table named "Missing" and the broken query "SELECT FROM WHERE" must each throw platform::Exception. Afterwards the query grid must still read "Pump" at column 1, row 1, which shows that a failed load doesn't clear or partly overwrite the grid. The test also depends on VN_SOURCE_DIR being defined for this test target, which still needs a look in the build setup, and on python3 being present where the tests run.